The guide ships a shell recipe for packing a folder into a .vyn archive, but nothing checks that it works. Authors may use it instead of the engine's writer. It should produce exactly the bytes the engine's writer produces for every flag combination, and a game that uses its output should play. Given an empty folder, it should fail cleanly and leave no file behind. The guide-example tests also need catching up. They should cover the sprite-sheet example and a block missing its `end`. The mistake check should confirm that the guide shows each message exactly as it is printed.

Right now every guide example runs through the body of the one `TEST_P`. That body builds the `--headless --fixed-clock --frames` arguments, adds an `--input` and one `--screenshot` per shot, and always passes `ExamplePath(example.name)` as the game. I want to play the archives example from a scratch copy whose `pictures.vyn` the recipe has just written, so the game folder has to be a parameter. I'll move the body into a free function, `PlayAndCheck(example, game)`, and have the parameterized test call it with the example's own path. I'll also add a lookup by name so a plain test can reuse an entry from `kExamples`. Copying the probing loop into a second test would let the two drift apart, so I won't. The lookup dereferences `find_if` unchecked, which is acceptable only because the names are constants in this file.

The sheets example becomes another `kExamples` entry. It checks one frame, 5. The 320-wide sheet lays out three cells per row of a 512-wide texture, so cell 2 comes out black and cell 3 blue. The one-column sheet reads in order. Probes at 80, 240, 400 and 560 pin this down.

The mistake table needs two fixes. For `unknown_block_word`, the second reported word should be `color`, not `end`. The block ends at the bad word, and the statement after it is read outside the block, where it is not a word either. That is probably what the guide explains, so the test should agree with it. The new `missing_end` case shows a block without its end taking the next object's name, `lid`, as its own statement, after which `pos` is read alone. The check against the guide is too loose as it stands: it passes if the mistake's name appears anywhere in the guide. I'll require the name in backticks and the exact message inside a fenced block, so the guide shows the message as it really appears.

For the recipe I'll run it the way an author does, through `/bin/sh`, using the `Environment` passed to `RunQuenmoor`. The first test packs `archives/pictures` with `--subfolders` into a scratch game beside a copy of its `main.txt`. It expects the report "packed 2 files into …", expects the same bytes as the shipped `pictures.vyn`, and then plays the scratch game with the archives example's shots.

The byte-for-byte test is where the edge cases live. It compares against `Lorquin::WritePackFile` for no flags, `--subfolders`, `--data-only`, and both together. The engine's own messages go to a `MessageRecorder` so they stay out of stderr. The input folder is built to cover each case:
- ordering by the upper-cased name, so `b` comes before `Z` and `_` comes after every letter
- an empty file
- a dotfile
- nested subfolders
- a name that is two bytes in Shift-JIS but three in UTF-8
- a name of exactly 32 bytes, which is kept
- a name of 33 bytes, which is left out and reported by the recipe

The engine output must not be empty, so the comparison can never pass trivially.

Finally, given an empty folder, the recipe must exit with status 1 and print "pack-folder.sh: nothing to pack in <folder>". The archive must not exist, and the output folder must be empty too, which catches a temporary file left behind. The recipe script itself and the guide text probably need matching work, and I still need to check those.